Saving a document goes wrong in a few ways. A symbolic link at the save path is always followed, so the bytes go wherever that link happens to lead, even when the document never came from there. A save under a name near the file system's length limit fails, although that name is valid. A run that ends during a save leaves temporary files in the folder for good. Wanted: a link is followed only when it still leads to the file the document was opened from, any valid name can be saved, and leftovers get cleaned up.

Today ReplaceFile runs the path through ResolveTarget, which follows any symbolic link with realpath. It builds the temporary as "." plus the base name plus ".XXXXXX" next to the target, creates it with mkostemp, fixes the mode, writes, fsyncs and renames. It then reopens the folder by name to flush it. CheckReplaceable repeats the same resolution and checks the folder.

Each of the reported problems has a clear cause. Following every link means a link someone puts at the path decides where our bytes land, whatever file the user actually opened. The temporary name is the target name plus eight characters, so a target of 250 or 255 bytes gives a temporary longer than the file system takes. The create then fails, and CheckReplaceable cannot tell this ahead of time. Nothing ever removes a temporary that a killed process left behind. Also, a new file gets its mode from a umask(0)/umask(mask) pair, which briefly changes a setting the whole process shares.

So I let the caller say which file the document came from. That is a device and inode pair, taken when the file is read, so OpenRegularFile and ReadWholeFile need an out parameter for it. A Locate step decides the target. A link is followed only when it points to a regular file whose identity equals the one the caller passed. Every other link, dangling ones included, is itself what the rename replaces. The header has to say this clearly, and has to say that links in the folders above the file are still followed. Comparing paths would not work here, because the question is whether the link still leads to the same file.

For the name length, the temporary gets a fixed short name: a prefix plus six letters or digits, made from a counter, the pid and the clock. An exclusive create with retries on EEXIST keeps two saves apart, so the name does not need to be hard to guess. A fixed pattern also lets a sweep find our leftovers. It removes only names that match the pattern and length exactly, and only regular files that we own and that are older than a day. It must never touch another user's file, a link or a folder with that name. The temporary is also registered with the cleanup code for the signal handler while it exists, and is forgotten in the destructor. A new file is created with mode 0666 so the umask applies by itself, which removes the umask juggling. A copy of an existing file is created 0600 and then given that file's mode with fchmod.

I open the folder once and do everything with openat, renameat and unlinkat, so the folder cannot change under us between the steps. Some folders may be written in but not listed. For those I fall back to O_PATH; that still allows the save but skips the sweep and the flush. A hook that runs just before the rename lets tests act at that moment. CheckReplaceable uses Locate too, and it also compares the name against pathconf's _PC_NAME_MAX so that it reports ENAMETOOLONG up front.

The tests should check saving names of 250 and 255 bytes, both fresh and over an existing file, and that 256 gives ENAMETOOLONG from both calls. They should also check a link to another file, a link with no identity or the wrong identity, and dangling links, all of which get replaced. Only the matching identity should follow the link and keep it. Listing every entry in the folder, hidden ones included, should show that no temporary is left behind and that the mode is kept.